Two source files each carry their own private helper for stripping surrounding spaces and tabs from header values and cookie items. One is in the session-id code and one is in the HTTP request policy. The copies are identical today, but nothing keeps them in step. A later tweak to one would make session-id extraction and origin or fetch-metadata checks disagree about what counts as blank. There should be one shared trimming routine, and the behaviour should stay exactly as it is now.

In the session file, `TrimBlanks` sits in an anonymous namespace. It drops leading and trailing ' ' and '\t' and nothing else. `SessionIdOf` uses it on the X-Session-Id header, on each ';'-separated cookie item, and on the cookie value before the surrounding quotes come off. The http policy file has a private `Trim` with the same body. It is used on the Origin header in `EchoableOrigin`, in `NormaliseOrigin`, in `IsLoopbackHost`, and on the Sec-Fetch-Site, Sec-Fetch-Mode and Sec-Fetch-Dest values in `RequestPolicy::Decide`. The service request module already holds small parsing helpers like `NextToken`, so I'm moving the function there as `service::TrimBlanks` and declaring it in service/request.h with a short comment. Both files then include that header, drop their local copies and call the shared one. That beats having one of the two files export its copy, because a shared parsing layer shouldn't depend on the session or http code.

The blank set has to stay just space and tab. CR, LF and other whitespace must not be trimmed, or the origin and fetch-metadata comparisons would change. Qualifying each call as `service::` keeps it from clashing with any leftover local name. I still need to check the build files so that both users link against the service library. A test should pin the shared function: leading and trailing spaces and tabs removed, inner blanks kept, an all-blank input coming back empty, and a trailing "\r" left in place. It should also check that `SessionIdOf` still trims a padded header and a padded, quoted cookie value.